The renderer builds its shadow and glow targets and its projection once, from the configured window size. It never looks at them again. When the window is maximised or made full screen, or sits on a HiDPI screen, the framebuffer has a different size from the configured one. Frames then come out with the wrong aspect and mismatched targets. Minimising the window also gives a framebuffer with no pixels, and that must not break anything. The picture should follow the framebuffer's actual size whenever it changes, and it should match what a renderer built for that size would draw.

Right now FrameRenderer's constructor stores width_ and height_ as floats. It sizes the shadow map with shadowMapSize, makes the render targets, and builds the perspective projection from width_ / height_, all from the settings' width and height. setFixedState, renderFrame and renderEmptyFrame are each handed a window size, which the main loop reads every frame with glfwGetWindowSize. So the viewports can follow the window while the targets and projection stay stuck at the configured size. Also, window size is not framebuffer size on HiDPI, so even the viewports can be wrong.

I'll make the renderer own its size. It gets a size_ as an ivec2 and a resize(width, height) that rebuilds the shadow target, the glow targets and the projection. The constructor just calls resize. The frame functions drop their size parameters and use size_, so the viewport and the targets can't disagree. resize returns early for a zero or negative dimension, which is the minimised case. It also returns early for an unchanged size, so calling it every frame costs nothing. Because size_ starts at zero, the constructor clamps its arguments to at least 1 so the first call always builds something.

The main loop needs to read glfwGetFramebufferSize rather than the configured size, and to pass on changes, probably through a framebuffer-size callback and a check before each frame. It should also skip frames while iconified. A test should pin down several things. After a resize, the shadow target is four times the new size and the glow targets are a quarter of it. The projection takes the new aspect. A repeat resize or a zero resize leaves the GL objects untouched. A resized renderer draws pixel-for-pixel what a fresh renderer of that size draws, with a flame's glow visible.